When an HTTPS server drops the connection in the middle of the TLS handshake, the client just stops. It reports no failure, gives no reason and never finishes the request. A server that closes the connection cleanly is the clearest case. A reset should get the same treatment. Either way, the request should end with a TLS failure whose text says why. There is a second problem. A session ticket that arrives after the handshake makes the socket check the server and report "connected" a second time. A later failure also reports the connection as failed even though it was already reported open. Each outcome should be reported once.

Today `ReadCipher` returns a bool, true only when `DoRecv` read more than zero bytes. `NotifyDataAvailable` throws away the difference between "nothing there yet" and "the peer closed". When the server sends its close while `cipher_` is empty, the code returns true and waits for data that never comes. When some bytes are already held, it runs `HandshakeStep` on the same incomplete record again. `ReadCipher` also quietly returns false once `cipher_` reaches `kCipherRoom`, so an oversized record just stalls. No path calls `Fail` here, so neither `OnTlsError` nor the connected notification fires, and the HTTP client never finishes.

My fix is to make `ReadCipher` return the count itself, the way `DoRecv` does. A value above 0 is bytes read, 0 is the connection's end, and below 0 means nothing is available, with the system's error left set for the caller. In `NotifyDataAvailable`, a return of 0 becomes `Fail(tlsHandshakeFailed, 0)`. The size check moves out of `ReadCipher` into its callers. During the handshake, holding `kCipherRoom` or more is not valid TLS, so it fails the same way. The read in `TCustomTlsWSocket::DoRecv` duplicates `ReadCipher` line for line, so `DoRecv` keeps its own `tlsBroken` check and then calls `ReadCipher`. Its existing `count <= 0` return already handles the new contract. A reset probably arrives as a read error or through the `error` argument, which already reaches `Fail`. I still need to confirm that a reset does not end up on the `got < 0` branch with nothing reported.

The double report comes from `DecryptHeld`. On `SEC_I_RENEGOTIATE` it sets `state_` back to `kHandshake`, clears `from_connect_`, and calls `HandshakeStep`. When that step completes, it runs `VerifyServer`, queries `sizes_` again, and then calls `OnTlsConnected`, because `from_connect_` is now false. Clearing `from_connect_` only picks which of the two notifications goes out; it does not suppress either. I will add an `established_` member. `HandshakeStep` sets it the first time the handshake completes. Once it is set, a later completed step only returns to `kActive` and reports `kDone`. With that in place, the `from_connect_ = false` in `DecryptHeld` is no longer needed. `ResetTls` clears `established_` so that a new session starts over.

`Fail` needs the same flag. After the open has been reported, a failure should still raise `OnTlsError` and close the socket. It should not call `NotifyConnectedStage` or `OnTlsConnected` with an error code for a connection already announced as open. `ResetTls` clears the flag, so `Fail` has to read it before calling `ResetTls`.

There are some edge cases. A close that arrives while a partial record is held still fails, because the zero count is checked before the held data. A read that would block with data held still lets `HandshakeStep` run. After the handshake, a zero read in `DoRecv` is still returned to the caller as the end of the stream, which is correct there. The room check in `NotifyDataAvailable` happens before the read, so `ReadCipher` never gets a zero-length buffer. A zero-length buffer would make `DoRecv` return 0, which would look like a close.

The test should use a peer that closes after the client connects, and one that resets. Each run must finish exactly once with a nonzero error, and the response must carry the status the client uses for transport failures with a non-empty reason. The document must stay empty, and the synchronous `Get` must throw. I don't have an easy way to provoke a session ticket in a test, so for now I will cover the single-report behaviour by reading the code.